The command-line decode and headless modes give bad errors and numbers that don't add up. Decoding a directory prints a meaningless reason instead of saying it is a directory. The decode report's byte count can be larger than the file when the log uses bare LF line ends. Headless mode accepts any --seconds or --baud value, including negative, NaN, huge or absurd ones, and then misbehaves. Its report also doesn't say how much was sent or how many writes failed. Bad input should give one clear stderr line and exit status 2, and reports should give true totals.

Right now RunDecode combines the directory check and the open into one condition. For a directory, isDir short-circuits before open runs. The path exists, so the message falls through to file.errorString(), which says nothing useful because no open was attempted. I'll restructure it into a single problem string with three named cases: the path does not exist ("no such file"), it is a directory ("it is a directory"), or the open failed, which gives the real errorString. A single err line and return 2 stay as they are, so "one error line" still holds for every case.

The decode report takes "bytes" from SessionReport. The pipeline counts the CRs it gives back to a log saved with bare LF line ends, so that figure can exceed the file size. A script comparing it with the file would be confused. I'd rather not change the pipeline's counter, since the live session probably relies on it. Instead I'll sum the n returned by each file.read and overwrite report["bytes"] with that total. This also means dropping the small PrintReport helper, because the report now has to be edited before printing. That in turn needs QJsonObject included.

RunHeadless trusts options.seconds and options.baud. DelayWithEvents takes int(options.seconds * 1000), so a value like 2147484 overflows an int of milliseconds. Negative, infinite or NaN values are just as bad. I'll write the seconds check as the negation of "0 ≤ seconds ≤ kMaxHeadlessSeconds" so that NaN fails it too, since every comparison with NaN is false. For baud I'll use IsUsablePortBaud from ReceiverPort.h and print its kMinPortBaud and kMaxPortBaud bounds in the message. Both checks come before the port-existence check, so a bad number is reported even when the port is also wrong, and nothing is opened. The option parsing in the main file still needs a look: it should reject non-numeric values like "soon" or "fast" before they ever reach here.

For the report additions, bytes_sent and write_failures come from session.Port(). I'll read them after ToggleConnection closes the port, so messages still queued at close count among the failures rather than vanishing. Writes now go through a writer thread, so BytesSent is only final once the driver has taken the bytes. That is another reason to read it last. The report therefore has to become non-const.

Tests should pin down several things. Decoding a directory, a missing file and an unreadable file each give exactly one stderr line and exit 2. "bytes" equals the file size for a bare-LF capture. Headless runs with --seconds values of -1, nan, inf, 1e12, 2147484 and 604801, and --baud values of 1, 49, 4000001 and 2147483647, each produce one line naming the option and no stdout. A headless run on a pty reports bytes_sent, and it reports write_failures when the output is suspended.